The step routines that set exogenous covariances and prepare start values (cosiset, cosinst and the helper that counts dependent Jacobian entries) reach straight into the whole procedure context. They read and write options, sizes, model tables, element patterns, moments, output handles and the error level through one flat object. Because of this, it is hard to tell which state each routine actually uses or changes. These routines should go through the same narrow, grouped access to step state that the other driver files now use. Their behaviour must stay exactly the same.

Right now cosiset and cosinst take a ProcContext pointer and touch many of its members directly. Examples are ctx->readers.varPosition, ctx->nManifest, ctx->moments.modelDf, ctx->options.printInputModel, ctx->kyrManager, ctx->model, ctx->elements, ctx->momentMatrix, ctx->nlp and ctx->errorLevel. Inside cosinst, dependent_entries takes a const ProcContext pointer only to read ctx->options.rebuildBeforeDerivs and ctx->program. Nothing in these routines is broken. The problem is that the flat context hides which groups of state a routine depends on. The other driver files are moving to a grouped view reached through a step_view header, with members such as sizes, options, readers, output, elements, model, moments, arrays, program, nlp, cmpWork and an errorLevel pointer.

I want this file to follow the same pattern. Each routine will build one view at its top with step_view(ctx) and then read everything through it. Every member access maps one to one: ctx->nManifest becomes sv.sizes->nManifest, ctx->kyrManager becomes sv.output->kyrManager, ctx->momentMatrix becomes sv.arrays->momentMatrix, and so on. Since errorLevel is held as a pointer, comparisons and the values passed to xexit have to dereference it. The references to the model table and element pattern come from dereferencing sv.model and sv.elements. One option would be to pass the individual groups into dependent_entries. Another would be to keep handing it the context. I will pass it the view by const reference instead, because the sibling files do that for their helpers (resolve_list, lfind, parameter_number) and it keeps the signatures consistent.

I have to watch the writes through a const view. cosiset increments and decrements modelDf, writes into element values and nlp->x, and cosinst resets and counts sv.sizes->nJacEntries. cosinst also calls zranuni on &sv.options->randomSeed, which needs a non-const pointer. All of this works only if the view holds non-const pointers to its groups, so a const StepView still lets me mutate the state it points to. That probably matches how the header declares it, but I should confirm it before relying on it. I also need to check that the sizes group really carries nParmAll, nParmFree, nElements, nTerms, nMatrices, nManifest and nJacEntries. cosinst writes nJacEntries and other code reads it later, so it has to live in the same place those readers use.

The conditions and arithmetic do not change. modelDf still drops by m*(m+1)/2 and rises once for each element set whose parameter number is nonzero, free or dependent. The early returns still happen when equationModel is unset, varPosition is null, m is zero, or mat exceeds nMatrices. The exit still comes when the error level is above kLevelStepEnds. Also unchanged are the relative-difference test against kFixedDifference, the variance scale choice of varStartScale, 100 or 10, and the xexit with the larger of the error level and kLevelInputError when a fixed element is missing. The program execution block with cmpexi and cmprun keeps the same arguments and simply goes through sv.cmpWork.

I have to add the step_view include here. Any other callers of dependent_entries would need updating too, but it sits in an anonymous namespace, so the only caller should be cosinst. raise_error_level is not called in this file, so the sv.ctx back-pointer is not needed here.

For testing, a model run through cosiset and cosinst should give identical results before and after. That means the same modelDf after exogenous covariances are set, the same element values and nlp->x start values (including seeded random starts, where randomSeed must still advance), the same nJacEntries with and without dependent parameters and with rebuildBeforeDerivs on, and the same notes and exits when a fixed value differs from the sample or is missing.